The JSON report from `check` has no place for per-tensor value statistics. Tools that read it cannot tell "values were not inspected" apart from an old schema. The report should always carry a `values` member, sitting between `bytes_by_dtype` and `findings`. It should be null when no values were read, so the schema stays fixed and consumers can rely on the key being present.

Today `write_check_report_members` writes path, ok, architecture, the vision and text blocks, parameters, `bytes_by_dtype`, and then `findings`. The tests for the check report JSON pin that exact key order on a single line. I'm threading an optional `CheckpointValues*` through `render_check_report_json` and the members writer. A `write_values_json` helper writes whatever that is, which is null when the pointer is absent. JsonWriter also gains `real` and `real_or_null`, so value statistics print as the shortest round-tripping double, or as null when not finite. I'm choosing an always-present key that is null when empty over omitting the key. That keeps the schema stable and matches how the writer already treats unknowns: `file`, `key`, `expected` and `found` all become explicit nulls.

In this test file, both existing renders call `render_check_report_json` with only the report and strict flag. That means the new parameter probably defaults to null. The expected strings now need `"values":null` inserted right after `bytes_by_dtype`. That holds both in the full schema case and in the unreadable-config case, where `bytes_by_dtype` is `{}`. These tests should pin the position of the new key, not only its presence. Rendering with actual values, and non-finite doubles becoming null, need their own tests elsewhere.